The source tree is formatted inconsistently. Some braced initializer lists put a space before the brace and some do not, as in `QStringList{...}` versus `QStringList {...}`. Include order varies between files. Long calls are wrapped in some places and left as overlong lines in others. This makes reviews noisy, because unrelated whitespace shows up in diffs. The wanted outcome is one consistent layout across the codebase, including the test files such as the folder dialog test. Behaviour and test results must not change.

The folder dialog test builds its dialog with `FolderDialogRequest{source, group}` and compares query results against `QStringList{...}` literals written without a space before the brace. Other files in the project are inconsistent in the same way. `FolderStore` uses the no-space form too, some lines run past what the rest of the code wraps at, and the main header is sometimes not separated from the other includes. Nothing here is a functional bug. The problem is that hand-formatting has drifted, so every touch produces incidental whitespace churn.

I'd rather apply one formatter-style rule set across the whole tree than fix this file by hand. A single mechanical pass makes the spacing before braced initializers uniform. It also puts the file's own header first, followed by a blank line, and re-wraps long argument lists at a consistent column. In this file that means a blank line after the `FolderDialog.h` include and a space before the brace in the `FolderDialogRequest` and `QStringList` initializers. Other files pick up the same treatment. That includes reordering includes where the primary header was not on top, and breaking long initializer lists across lines where they no longer fit. Fixing only the files I happen to be editing would leave the inconsistency in place and keep reintroducing it.

The edge cases are string literals and their contents. The folder name with embedded quotes, semicolon and emoji must stay byte-for-byte identical, and only whitespace outside tokens may move. Include reordering needs a quick check that no header silently depends on another being included first. No new test is needed. The existing suite is the check: every test, including the folder dialog, own-contacts and schema updater tests, should build and pass unchanged afterwards.